The account store reads whole files from disk with no limit on their size. This covers each sealed account file, the file that names the current account, and the account file read again when marking a sign-out. A file grown far past any plausible size is loaded entirely into memory before anything checks it. Such files should be set aside unread, as damaged files already are. The account in that file should not be restored, and an oversized current file should mean nobody is signed in. The log and console should say so once, so the user learns why an account vanished.

Today `loadAccounts` calls `files.contents(path)` for every file ending in the account extension. It hands the bytes to `markerFor` for the signed-out check and then to `Encryptor::decrypt`. `loadCurrentIdentity` reads the current file the same way and parses it as JSON. `markSignedOut` reads the account file again only so `markerFor` can name the marker. None of these reads looks at size, so a huge file sits whole in memory before anything checks it. The only set-aside path now is in `loadCurrentIdentity`, for a file that parses to no valid identity. It calls `setAsideDamagedFile` and warns when `firstReport` is set.

I want all three reads to go through `readKeptFile(path, kMaximumFileBytes)`, which the other stores now use too. The user defaults load, the notification centre, the AppCenter JSON reader and the config cache all read no further than a bound. They treat a longer file as set aside, not as data. The notification centre used to stat the file first and then check the size again after reading. The bounded read replaces that two-step check, so a file that grows between stat and read cannot slip through. I'd rather use the same helper here than add a size check of my own. The results split into three kinds: a failed read, a file that was set aside, and data.

The warning text in `loadCurrentIdentity` now only exists for damaged JSON. I'll move it into a small `warnSetAside` helper that takes the `SetAsideFile` and a consequence string. It writes once, gated on `firstReport`, to `storeLogger()` and to the console. The damaged-JSON path and the new oversized path can then share it. For the current file both cases use "nobody is signed in.". For an account file the consequence is that its account is not restored. A failed read keeps its present handling: `loadAccounts` still logs and skips the file, and `loadCurrentIdentity` still returns nothing without setting anything aside. A passing error must not cost the user an account.

In `loadAccounts`, the set-aside check has to come before the signed-out marker lookup. `markerFor` needs the bytes, and a file set aside has none to give. That order is harmless: a marker is only ever written by `markSignedOut`, and that now stops at the same bound. In `markSignedOut`, an oversized file returns success without writing a marker. A later load never restores that file, so there is nothing left to sign out. Treating it as an error would make the sign-out look failed for no reason. A read that fails still returns its error, as today.

I'll leave the decrypt path and its handling of an authentication failure alone. Files under the bound behave exactly as before. Whether a file of exactly `kMaximumFileBytes` bytes still reads depends on how `readKeptFile` compares, and that needs a look.

Tests should cover four things. First, an account file past the bound is not restored and is set aside. Second, the warning comes once across repeated loads, not on every load. Third, an oversized current file makes `loadCurrentIdentity` return nothing with the "nobody is signed in." line. Fourth, `markSignedOut` on an oversized file succeeds and writes no marker. A damaged but small current file should still be set aside with the same message. A normal account under the bound should load, signed-out marker check included, just as before.